When one run stops because another run took the database's lock, nothing lets a test check that the stopped connection gives up its slot lock at once rather than only when its run ends. The waiting run depends on that slot. It should be possible to pause at that moment and verify the slot is free.

RunLock::Keep has two paths that end a run. The first is when stopped_ is already set. The second is when it sets stopped_ from StoppedReason() after finding the holder lost. Both copy the reason into *why, run RELEASE_LOCK on the connection's slot name, clear *slot_held and return false. The two copies have drifted: only the second one carries the comment about the other run waiting for this slot. There is also no test point there, so a test cannot prove the slot is really free before the process exits.

I'll fold both paths into one local lambda that takes the reason. It will set *why, release the slot, clear *slot_held, call TestPause("slot-released", slot number) and return false. Both paths then return through it, and the pause fires only after RELEASE_LOCK. The doc comment listing pause points needs "slot-released:1". The lost-holder test should pause there for connection 1 and check that IS_USED_LOCK on the "#1" slot no longer names that connection.